When a program starts before the task bar is ready, the shell refuses its tray icon and Add fails. When the task bar is later created, the icon is still never re-added, so it stays missing. The icon should appear once the new shell is up. An icon the program deleted on purpose must stay gone.

Today TaskbarCreated re-adds only when registered_ && shown_, that is, only icons the old shell had accepted. If Add failed because the shell refused it (the test fakes an answer of {false, 5}), then registered_ and shown_ are both false, and the icon is forgotten forever. Those two flags cannot tell a refused Add from a deliberate Hide or Delete. So I need one more piece of state, wanted_. Add sets it, and Hide and Delete clear it, whether or not the shell took the icon. The condition then becomes shown_ || (wanted_ && !registered_). I keep the registered-and-shown case, and the condition also picks up an icon that is wanted but was never registered.

A hidden icon that is still registered stays out, as it did before. The test should start with an Add that is refused. It then checks that kTaskbarCreated issues exactly one Add and leaves Shown() true. After a Delete, a second kTaskbarCreated should make no shell calls and leave the icon not shown.